The helper namespaces sit flat at the top level of the codebase. These are the encoding and line-splitting utilities, such as cp1251 and textfile, and the domain logic for pathology codes, body-system codes, keyed files and deep findings. Nothing in how they are named shows which ones are low-level platform helpers and which ones hold application state and rules. Call sites, tests and fuzzers should use qualified names that show the layer each helper belongs to. That makes the layering visible and keeps the short top-level names from clashing.

Right now this fuzzer calls textfile::splitLines and cp1251::decode to turn the raw bytes into lines. It takes codes with pathology::codeOf, body-system codes with bodysystem::codeOf, and compares them against bodysystem::kFirst and kLast. Then it checks pathology::lookup against a list of expected lines it builds itself. All of these are bare top-level namespaces. Other callers use the same short names: the findings grouping, the consultation builder, the cp1251/textfile fuzzer, the keyed-file fuzzer and the findings unit test, which also reaches deep::uniqueLines, shownFinding and boxLines.

The problem is about organisation, not behaviour. The byte-level helpers, cp1251 and textfile, belong under platform. The examination logic, meaning pathology, bodysystem, keyed and deep, belongs under state. I could add namespace aliases or using-directives at the top of each file to keep the short spellings. But that would hide the layer at exactly the point where I want a reader to see it. So I am writing the full names, platform:: and state::, at every call site, the constants included.

Every caller has to change along with the headers, so the other fuzzers, the grouping and consultation code and the tests get the same treatment. Any caller I miss will fail to compile, so the build lists the remaining spots, although some of those callers probably still need a look. No logic changes. The checks stay exactly as they are: code in 0..9999, system in -9..99 when ok, and found == expected. The existing unit tests and fuzz targets should keep passing with only their names qualified, and that shows the rename kept its meaning.